When an update bracket opens over a running calculation and nothing changes inside it, the calculation is stopped and never restarted. The window is left showing a half-computed picture. This happens when a new start vector arrives and the project brackets the window twice. A bracket that stopped a running calculation should restart it when it closes, for a compiled objective.

Today TIsoBatch::Begin only resets FFlags at depth zero and increments FDepth, and the caller (UpdateBracket kind 1) then calls StopCalc. If the setters inside the bracket contribute only flags such as cfStartVector, IsoDispatch sets Repaint2D and Rebuild3DPath but not StartCalc. If they contribute nothing at all, Flags is 0 and nothing is dispatched. Either way the stopped calculation stays stopped. The fact that the bracket interrupted a calculation gets lost.

I want Begin to take a Running argument that defaults to false. When it is true, Begin ORs in a new cfCalcStopped flag, and IsoDispatch treats that flag like cfBounds: StartCalc, only when Compiled. The caller passes FCalc->TimerEnabled(). Carrying this in the flags keeps the restart inside the existing dispatch path, with no separate bookkeeping. A nested Begin(false) must not clear the flag. An idle Begin must still yield zero flags. Non-compiled objectives must get neither StartCalc nor Repaint2D from the flag. Tests should cover these cases and the double bracket on a running window.